The tests reach into the graphic editor's internals, such as its public ImageView, palette strip, tab widget, buttons and SelectTool. That ties every test to members that should be able to become private. I want the tests to find the editor's widgets and drive its tools and commands without depending on those members, so the editor can be encapsulated.

Right now the main window screenshot test calls ed->ImageView->fit() directly. Sibling tests do the same with mbColorPalette1, tsTab, edtImgWidth, btReplaceColor, SelectTool and Undo. Each of those accesses needs the member to stay public on TfrmEditGraph. I want to hide those members, and the tests are what stands in the way.

Adding friend declarations or keeping getters on the editor would still couple it to test code. Instead I'll put shared helpers in a test support header. Widget<T>(ed, name) looks a child up by object name. View(ed) returns the image view. PickTool selects a tool. Undo goes through Execute(EditCommand::Undo). This relies on the children having stable object names, which still needs a check.

In this file only the fit() call changes. I'll pull in the header and the using declarations the same way the other test files do, so they all read alike. The test's behaviour shouldn't change: the view still fits before the event loop settles and the menu titles are collected.